The event-name test pins the raw numbers of some events (the end marker is 55, user message is 32, init-hardware error is 33, and 56 is treated as out of range). Adding any new event therefore breaks the test, even though no event number is stored or read outside the program. The test should check names and range without hard-coded event numbers.

Today the EventNamesByValue test walks a table of events and expected names. It uses the literal 56 as a value one past the range, and it then checks that TCOnePastLastEvent is 55, TCUserMessageEvent is 32 and TCInitHardwareErrorEvent is 33. Those numbers act as a compatibility promise the program does not need. Events are compared, mapped to help contexts and kept in sets inside the process. The diagnostics log writes names and the crash record writes state IDs, so freezing the numbers only blocks new events. The header comment still says the order is fixed, which is what invites the literal checks.

I am replacing 56 with kTCEventCount, which is defined as TCOnePastLastEvent + 1, so the out-of-range case follows the enum. I am dropping the three value checks and keeping the -1 case and the one-byte size check. The header comment now says where a new event belongs: in front of TCHe3ShutDownEvent, so the two events without a log name, TCHe3ShutDownEvent and TCOnePastLastEvent, close the list. A static_assert requires TCHe3ShutDownEvent + 1 == TCOnePastLastEvent. That pins the rule at compile time without pinning any number. Other tests may still use literal event values and need a look.